Saving a map is careful: it refuses to write over anything but a plain file, catches a disk that fills mid-write, keeps the old file's owner and mode, and flushes to disk before replacing. The map tool's render and thumbnail commands write PNGs with none of that. A full disk can still leave a truncated picture in place of a good one, and a pipe, a device, a map or even the input map itself can be overwritten. Every file the project writes should get the same protection, with the same clear reasons when it fails.

Today savemap in the map file code does all the work inline. It stats the path, following links. It fails unless the path is missing or a regular file. It opens an unbuffered QSaveFile so a failed write cannot hide inside commit(), and it loops over short writes until one reports an error. When replacing, it copies owner, group and mode through keepOwnerAndMode. It fsyncs and then commits. The tool's writePng does none of this. It uses a buffered QSaveFile with no fsync, no owner or mode handling, and no check on what the name leads to.

Rather than copy that sequence into the tool, I want one shared writer under system that takes a path and the finished bytes. savemap then becomes a call to it with mapText(document). Because the writer takes whole bytes and not a stream, the tool has to encode the PNG into memory first, through a QBuffer. That is cheap for a picture, and it lets an encoding failure or a null image be reported before anything on disk is touched. The stat/fchown/fchmod/fsync code and its headers (QDir, QFile, QSaveFile, cerrno, sys/stat.h, unistd.h) leave this file. mapText and the number formatting stay.

Pictures need rules a map does not. A picture may replace only an empty file or something that already starts with the PNG signature. It must never replace the map it is drawn from, which I compare by device and inode so links and other paths are caught. Those checks belong in the tool before the shared writer runs, because the writer should stay generic. The drawing path probably needs a way to say whether it is replacing, which is why drawToPng takes an Output argument. The regular-file rule stays in the shared writer too.

Tests should pin down each case for both render and thumbnail: a new name, writing over an existing picture, and a pipe or a device as the target. They should also cover writing over a map and a thumbnail aimed at its own input. For full disk and file-size limit, they should check that the messages are readable and that the old picture survives. Some of these cases behave differently under root, so the tests need to account for that.